`catalog_resolve` takes the query, span and context as three separate strings in a row. Every caller passes the same text for the first two, and the order is easy to get wrong. The resolve entry point should take the call's text as one bundle of span and context, and all callers, including the resolve benchmark, should use it.

Today the benchmark's `run` calls `catalog_resolve(*w.catalog, q, q, q, options, context)` twice. The first call is the warm-up pass that builds the lazy variant indexes. The second is the timed loop. Across the callers I'm touching, the first two string arguments are always identical, and only the third, the context, sometimes differs. In the step-by-step test it is span, span, context. In the reference test it is query, query, context_text. So three positional string_views encode two values, and nothing stops a caller from swapping them. Bundling span and context into one value removes the duplicate and makes it explicit which text is the context.

Because the signature changes, every caller has to move together: the resolve-arguments helper, the driver, reference, look-alike and snapshot tests, and this benchmark. Here it is purely mechanical. I include the call-text header and pass `CallText(q, q)` in both places. The warm-up must keep exactly the same form as the timed call so the index warming still covers what gets measured. The equivalence tests against `reference_resolve` and the step-by-step driver are what should pin down that results are unchanged. They should still pass with a separate context text.